Decoding a JPEG today always means holding the whole decoded picture in memory, because `jpeginfo_t::decompress` writes straight into an `image2d_t`. A caller that only needs each row once wants the rows as they are decoded. With that, a large picture, such as one to be scaled down, can be handled without allocating the full-size buffer first.

Right now `decompress` reads the header, works out the output size, fills in the `image2d_t` and calls `allocate_stored` with the align, border and colour. It then reads each scanline into `image[height - 1 - scanline]`, so the file's top row is stored last, and converts CMYK to RGB through a scratch row. The only consumer of the rows is that buffer. I'll make the decode loop hand rows to a small abstract sink. `start` gets the desc and the output size and can refuse. `row(k)` gives the destination for row k, counted from the top, and `row_done(k)` fires after a successful read and any CMYK conversion. `discard` covers the failure paths where `image.clear()` used to be. The old `decompress` becomes a thin wrapper with a picture-backed sink that keeps the bottom-up storage, so its behaviour shouldn't change.

I'll copy the markers before `start`, so a sink can pass the segments on when it starts. The other direction, a callback or iterator on `jpeginfo_t`, would duplicate the libjpeg setup and error handling. Something like the scaler probably wants `row_halver` exposed for a streaming halve, so that goes in alongside. `row_done` must not fire for a failed read. Tests should check that `decompress` output is unchanged, that rows arrive top-down and each `k` appears once, that a refused `start` fails with `discard` called, and that a mid-scan error still returns true under the existing warnings rule.